In the date calendar popup, typing a digit makes the calendar show a small date of its own that the user seems to be typing. Pressing Enter then ignores that date and writes the date picked by arrows or clicks. The calendar should show no such typed date, so that what Enter writes is what the user sees.

The calendar dialog watches keys before the embedded QCalendarWidget (MonthCalendar) gets them, so that Enter accepts the highlighted date and writes it into the field. QCalendarWidget has its own keyboard date entry, which is probably on by default. A digit typed into it pops up a label with a partly typed date. That entry normally commits on Enter. Here our key preview takes Enter first, so the label's date is dropped and the highlighted date is written. The user sees one date and gets another. I would rather turn the widget's date entry off, probably with setDateEditEnabled(false) where the calendar is set up, than let the preview forward Enter to it. Forwarding would bring in a second way to pick a date, with its own half-typed and invalid states. The calendar is meant to move by its arrows and clicks only.

A test should open the calendar over a row dated 2020-05-01 and send a "2" key to the calendar's focus proxy. It then checks that no QLabel inside the calendar is visible, naming any that is. Last, it presses Return and checks that the field still holds 2020-05-01.